The JSON document hard-codes UTF-32 as its wide-character encoding. That only matches wchar_t where it is 32 bits. On Windows, where wchar_t is 16 bits, wide strings are not UTF-32. The document should use wchar_t's own encoding on each platform, so wide text still goes in and out unconverted and parses and writes correctly.

Today JSONDocument::Encoding is rapidjson::UTF32<wchar_t>, and Value and Document both derive from it. On a 16-bit wchar_t, rapidjson would read each UTF-16 code unit as a whole code point, so surrogate pairs would be mishandled and characters outside the BMP would be written wrong. The header comment also claims UTF-32, which is only true on one platform.

I'll choose the encoding at compile time with std::conditional_t on sizeof(wchar_t): UTF16<wchar_t> when it is 2 bytes, UTF32<wchar_t> otherwise. That needs <type_traits>. I'm not adding a conversion layer, because the point is that wide strings pass through unconverted. JSONFileParser carries the same hard-coded alias, so it gets the same conditional and its comment is updated to match. The utf16ToWide helper also needs to stop combining surrogate pairs when wchar_t is 16 bits. A test should round-trip a non-BMP character, such as an emoji, through parse and write on both widths and check that the wide string comes back unchanged.